The playback workers (decoder, reader, presenter, audio output) each hold a reference to the entire player session and reach into its private fields directly. That couples every worker to the whole session object. The workers should depend only on the shared playback state they actually use. Where a worker needs the sound output, it should receive it explicitly, so each piece's dependencies are clear and narrow.

Today PlayerDecoder takes a PlayerSession& and reads session_.format_, start_time_, frame_width_ and frame_height_ directly. It also picks its packet queue from session.audio_packets_ or session.video_packets_. For sound, it probably reaches the audio output through the session too. The reader and presenter do the same, so every worker sees everything the session owns. I am switching the decoder to a PlaybackState& named shared_ and reading through accessors: Format(), StartTime(), FrameWidth(), FrameHeight(). The fields it uses in place, first_damage_us_ and seek_floor_, stay directly reachable. The packet queues are still chosen by type in the constructor.

The audio output is not part of the shared state. Rather than pass it into the constructor, which would be meaningless for a picture decoder, I add SetAudioOutput. It stores a PlayerAudioOutput* that defaults to null and must be set before Loop runs. HandleAudioFrame will need to use audio_ in place of whatever it reaches through the session now. The session, which owns all of these objects, has to wire the pointer in for the sound decoder, and I still need to check that spot. A test should check that sound decoding still reaches the output and that damage and seek-floor tracking behave as before.